When a camera's clock is set back during a recording, the same wall-clock minutes appear twice on the timeline. The segment jumps then misbehave. "Next" and "previous" look up the current segment by wall-clock time, which is ambiguous inside such an overlap, so a jump can land in the wrong stretch or fail to move on. The jumps should follow the order of the recording. Segments that cannot be drawn should be dropped when a timeline is taken over.

Today updateJumpEnabled and jumpNext find the segment holding the play position with segmentHoldingUtc on the wall-clock timestamp. jumpNext then calls seekTo with a UTC target, which goes through utcToMediaTs. That function picks a segment with segmentEndingAfterUtc. When two segments cover the same UTC range, both lookups can resolve to the earlier stretch. A jump to the end of the later segment then seeks into the first one, and the jump never advances. I will key the jumps on m_currentSegment, which tracks the play position in media time. I will add seekInSegment(index, utcMs), which converts through a per-segment static utcToMediaIn and seeks via seekToMedia. That way the target segment is explicit and no UTC lookup can go wrong.

I keep utcToMediaTs for clicks on the timeline and let it resolve overlaps to the stretch recorded first. The later stretch stays reachable by playing on and by the jumps. utcToMediaIn has to return the segment's mediaStart for times at or before its start, and also for a degenerate segment where utcEnd <= utcStart, to avoid dividing by zero. A forced previous-jump needs a reference segment as well, so I am adding m_lastJumpSegment next to m_lastJumpTarget. onVideoTimeline should filter out undrawable segments and clear the old timeline only if none remain. Tests should cover an overlapping pair, checking that "next" reaches the later segment's end and "previous" walks back in recording order.